"Datei ▸ Aufgabenblatt…" can only save the exercise sheet as a PDF. A teacher who wants paper has to open that file in another program and print it from there. I want the dialog to offer a print preview and printing directly. The printed pages must match the exported PDF: the same page count, and the same words on each page, with or without the solution. It should not matter that a printer renders at its own resolution. Otherwise the printed worksheet and the handed-out PDF could break pages differently, and students would get different sheets.

Today the exercise sheet is only written as a PDF. The command-line tests drive this through the BlattLauf helper and check the output with the Poppler tools: pdfinfo for the page count and pdftotext for the words. Those checks go through Seitenzahl, Dicht and Poppler, and the tests skip when the tools are missing, via POPPLER_ODER_SKIP. Nothing renders the sheet onto a printer, so the menu action has no way to print or preview it.

The simplest fix would be to print the finished PDF or rasterize it. That needs a PDF renderer at runtime, and the preview would show an image instead of live painting. I would rather have one painting routine that lays the sheet out on any paged paint device and returns how many pages it produced. The PDF export and the print preview would both call it, so they cannot drift apart. The exercise data is loaded once, with the solution switched on or off. That data is then handed either to the PDF writer or to the painter with a QPrinter. This probably means moving the existing PDF layout code out of the writer into a shared module, and wiring a QPrintPreviewDialog into the menu action. Those parts still need a careful look.

The main trap is resolution. A QPrinter in HighResolution mode has a very different DPI from whatever the PDF writer uses. Any layout that measures fonts, line heights or page breaks in device pixels under an assumed DPI would break pages differently on paper. All measurement has to come from the device's own metrics and page layout. Margins matter too. The test should set A4 portrait with 15/12 mm margins, which are presumably the values the export uses; I need to confirm they match. Otherwise the comparison tests the margins rather than the painting code.

The teacher sheet with solutions and the student sheet without them take different paths through the painter. The solution is a flag passed when the sheet is loaded. A sheet with many rules, such as the truck exercise with twelve rules, probably runs past one page and exercises the page breaks. A drawing exercise such as the SV curve checks that non-text content does not shift the flow.

The test prints through a QPrinter set to PDF output into a temporary file. The painter must report at least one page. The test then exports the same data directly and compares the two files. Both must have the page count the painter reported, and pdftotext -layout output must be equal after normalizing with Dicht. Running it as a parameterized suite over these three cases covers teacher and student variants, a multi-page sheet and a drawing.